The report preview can only print. Users without a printer, or who want to edit or mail a report, have no way to keep it except as a PDF written elsewhere. They want to save the previewed pages as PDF, plain text or an editable document, with the format following the file's extension. Saving over an existing file must not leave it broken or half-written when writing fails or is cancelled. The error text must name the file in Hungarian.

Today the header's renderers are only PaintPage, PageImage, WritePdf and PrintDocument. WritePdf opens a QPdfWriter straight on the target path. When the reporter cancels, it removes the file afterwards. So a cancelled export destroys an earlier file of the same name, and a failure partway leaves a truncated one. The preview window has a print button and nothing else for output. When no printer is installed, there is nowhere to send the report.

I'll add a text renderer, DocumentText. Each row of texts goes on one line, with each text at the character column of its place on the sheet, and a form feed between pages. WriteTextFile writes that text as UTF-8. WriteOdf produces an .odt where each row is one paragraph, the texts sit on tab stops, and each page starts a new page. SaveDocumentAs picks the format by extension: ".txt", ".odt", and PDF for anything else. The preview dialog appends an extension from the chosen filter when the name has none.

All writers should go through one helper, SaveFileContents. It writes the bytes to a temporary file beside the target and then replaces the target, so the old file survives any failure. It raises ReportError "<what> nem írható" with the name. WritePdf then renders into a QBuffer and calls the helper only once rendering finishes. I'm not deleting the file on cancel and overwriting in place, because that is exactly what loses the earlier file.

The PrintDocument comment should now promise a Hungarian ReportError when the printer fails or cannot be reached. Tests should pin down:
- column placement and form feeds in DocumentText
- a cancelled WritePdf leaving an existing file byte-identical
- a missing folder raising ReportError with the file's name
- extension dispatch in SaveDocumentAs